A SaneScanner keeps a scanning program waiting for the next scan. If that program dies before the scan starts (killed from outside, crashed, or OOM-killed), the next call to scan() should still work. It should notice the program is gone, start a fresh one, and finish the scan, leaving exactly one scanning program running afterwards. The dead one must be reaped by the scanner that started it, so no zombie is left behind. Without this, one lost helper process breaks scanning until the scanner is recreated.

The test file already covers a scanning program ended from outside during a scan, in scanningProgramEndedFromOutside, which sets the read-delay option and resolution and expects scan() to succeed. It does not cover the idle case. After constructing a SaneScanner for "test:0", a program is already waiting, and scanningPrograms() finds it. If that waiting program dies before scan() is ever called, the scanner is probably still holding a handle to a dead child. It needs to find that out when the scan starts, reap the child, and launch a replacement instead of failing on a broken pipe or a stale read. I'll check the scanner side to see where it decides whether the waiting program can be reused, and make that check notice exit.

The test has a timing problem. After SIGKILL the process does not vanish right away. It becomes a zombie until its parent reaps it, and the parent is the scanner, meaning this test process. So I want to wait until the kernel reports the child as dead before calling scan(). Otherwise the test might race and scan while the old program is still technically running. A small helper that reads /proc/<pid>/stat and returns the state character fits. The state comes after the last ')', because the command name can itself contain parentheses. The helper returns 0 when the file cannot be opened or the line is too short. QTRY_VERIFY on 'Z' then confirms the program is dead but not yet reaped, and that reaping is left to the scanner.

After the scan succeeds, the test should show that exactly one scanning program is left and that it is not the killed pid. That pins down both the replacement and the absence of a leftover or duplicate.